Language tags that are valid ISO 639-2 codes but unknown to Qt's locale tables are rejected or lost. Tags such as "zxx" (no linguistic content), "mul" (multiple languages), "tlh" or "qaa" fail validation in canonicalLanguageTag. When such a tag reaches the chapter writer, it is written as "und". Tags with a three-character region part (for example a numeric UN M.49 code like "es-419") are also rejected. Users tagging tracks or chapters with these codes get errors or silently lose the language. These codes should be accepted, kept as written in lower case, and passed through to the output.

Today canonicalLanguageTag asks QLocale::codeToLanguage about the primary subtag and bails out with std::nullopt whenever it returns AnyLanguage. Qt has no entry for several legitimate ISO 639-2 codes like zxx, mul, tlh and qaa, so they cannot pass even though mkvmerge and the Matroska spec accept them. The chapter writer has the same gap. When languageToCode with ISO639Part2B gives back an empty string, it falls back to "und" and throws away a perfectly good code. Region subtags are only accepted at exactly two characters, so anything like 419 fails the size test before codeToTerritory is even asked.

Qt has no way to learn these codes, so I need a local list of ISO 639-2 codes. I'll put it in a sorted table of C strings pulled in from an included .inc file, so the data stays out of the logic. A helper does a binary search with strcmp on the Latin-1 bytes of the view. The table must be lower-case and sorted by byte order, or binary_search quietly misses entries. The helper lives in the anonymous namespace but is defined after the writer class that uses it, so it needs a forward declaration near the top. It also needs the cstring include for strcmp.

In canonicalLanguageTag, a code that Qt doesn't know but the table does should pass validation. It must not be put through languageToCode, because with AnyLanguage that returns nothing useful. I'll keep the input language as the canonical form in that case. I think the language part is lower-cased earlier in the function, which the table lookup relies on, but I should confirm that. The size limits of 2 to 3 characters still apply, so nothing longer reaches the lookup. Extending regions to three characters means I lean on codeToTerritory to accept or reject them. I need to check that it really understands numeric codes such as 419, or the extension does nothing for them.

Tests should cover these cases:
- canonicalLanguageTag("zxx") and ("mul") return the code unchanged, and an unknown three-letter string that isn't in the table still returns nullopt.
- A tag with a three-character region is accepted only if Qt resolves the territory.
- The chapter output for a zxx tag carries "zxx", not "und".
- "und" alone still round-trips.